When the benchmark's HTTP client is closed, the only log line is "HTTP client disconnected". This shows up even when the server answered with an error status because the benchmarked URL is wrong. Users then blame the load. When the server answers with something other than a stream, the log should name the URL and the status it returned.

Today connectClient posts each client's start onto its own strand. The onClose callback only calls onClientClosed(), which logs a fixed error and sets target_ to connected_.load(). The client already knows the status the server returned, but nothing passes it along. So a 404 or 401 from a mistyped URL looks the same as a connection dropped under load. I want onClientClosed to take the status. A status of 0 (no answer) or 200 (a stream that then ended) keeps the plain message. Any other status logs the URL through urlForLog and the status number.

I must not capture the shared_ptr in onClose. The client stores that callback itself, so holding the shared_ptr there would keep the client alive through its own member. Instead I capture a raw pointer. That is fine because the callback only runs inside the client's own handlers, while the client is still alive, and I'll say so in a comment. The target_ update stays as it is. The header declaration needs the new parameter. A test should check that a non-200 answer logs the URL and the status, and that status 0 or 200 does not.